The scheduler code records and compares thread identity through a private helper header of its own, separate from the thread facilities the platform layer already offers. Two thread-id paths make drift possible. Thread ownership checks should use the shared platform thread primitives.

AgtSchedulerImp uses AgtCurrentThreadId() from the taskschedulerbl thread-id header in two places. Initialize stores it in comThread_. The destructor compares against it so CoUninitialize only runs on the thread that initialized COM. AgtSchedulerCallback::Enter also stores it in lockOwner_. The helper adds nothing the platform layer lacks, and keeping it means one more header to maintain. I'll include platform/thread.h and call GetCurrentThreadId() directly. I'm assuming it returns the same type the fields already hold. Otherwise comThread_ and lockOwner_ would need their types adjusted, and I still need to check that.

Every caller of AgtCurrentThreadId has to switch, both files here and any others a project-wide search turns up. Only after that can the old header go. The destructor check is the case to protect. A release on a different thread, such as a callback holding the last reference, must still skip CoUninitialize. A test should destroy the scheduler on a second thread and confirm COM on the initializing thread stays up. It should also confirm that teardown on the same thread uninitializes COM as before.